The test for the hibernation room's console only probes the shutdown deadline at 1300 (early), 1500 (late) and none. It never checks the boundary. The crew wakes at second 1400, and a shutdown due at exactly 1400 should still count as in time, while 1401 should not. I want the test to pin that "no later than the wake" edge explicitly. An off-by-one in the comparison would otherwise pass unnoticed, and that comparison decides whether the hibernation ends by the console's work.

The current table in TheHibernationEndsByTheConsolesWork describes each case with two booleans, inTime and noShutdown. A ternary turns them into gravShutdownDeadline: 0 when there is no shutdown, 1300 when in time, 1500 otherwise. shipDeathDeadline is fixed at 1400, so the cases never come near it. The inTime comment says "no later than the crew's wake", but nothing checks what happens at 1400 or just past it. Whether the code compares with <= or < is left open.

I'm replacing the booleans with a single int32_t shutdown that goes straight into gravShutdownDeadline, with 0 still meaning none. A comment above the struct records that the crew wakes at 1400. A third boolean or a larger ternary would only make it harder to see what each row asserts. With the raw value, each row names its deadline plainly and the boundary rows read naturally.

The cases are as follows. 1300 and 1400 with phase 4, red 1 and blue 1 expect transition 0x82. 0, 1401 and 1500 expect 0x78. The phase-5, red-0 and blue-0 rows keep 1300 as their deadline so they still isolate their own condition. SCOPED_TRACE should print shutdown instead of the two flags. The rest of the body, from the click on the panel onward, stays as it is. If the 1400 row fails, the room's comparison is probably strict and the game code needs a look, but the test itself should state the inclusive edge.